With the vertical styles (PCS_VERTICAL | PCS_VERTICALTEXT), the partition map draws a region's size line right over its label, so the text becomes unreadable. The two lines should sit side by side along the upward-reading text. Separately, the selected tag can be read from the format worker thread while a click updates it, and that read needs to be well-defined.

In PaintRegions, when a label fits and there is a size line, I draw the label at (at.x1, at.y1) and the size line at at.y1 + pctmap::kSizeLineOffset. That offset is right for level text. With verticalText, though, the glyphs run up the screen, so the text's own "down" direction points to screen right. Stepping down the screen puts the size line into the label's column and the two overlap. I will branch on verticalText and, in that case, move the offset onto x instead. The non-fitting path and the level case stay as they are. A new test on a 120×400 map with both vertical styles should check that the stacked edges land at 199/200 and that the white text's bounding box is taller than wide but wider than 18 px. That width only comes out if the label and size line stand next to each other. I will also add a vertical sample to the gallery.

m_nSelectedData is written in mousePressEvent on the UI thread, and GetSelectedData may be called from the format worker thread. A plain int there is a data race. I will make it std::atomic<int>. The value is a standalone tag that orders nothing else, so relaxed loads and stores are enough. m_nSelectedIndex stays a plain int.